When the follow-suit rule is switched off, every card in a hand may be played, and the search player becomes far too slow. At Normal, the look-ahead from the first lead can search millions of positions in a single world. From eight tricks left, Strong's exact solves do the same. A decision can then stall the game. I want every world to have a bounded cost. A world that grows too large should be weighed in a cheaper way, and a card should still be played. Under the standard rules, play should stay almost exactly as it is now.

Here is what SearchCard does today for each sampled world. If the tricks left are within budget.exactTricks, it runs HandSolver::CardValues and treats a negative value as cancellation. Otherwise it runs Solver, an alpha-beta search with a transposition table. That search plays out with the rule players once it reaches leafAt, which is the end of the current trick plus budget.tricksAhead tricks. Neither path has any limit on size. With following off, the branching factor is the whole hand instead of the cards of one suit. That is why one world can take millions of positions. The fix I want is a budget for each world, plus a fallback chain: an exact solve that runs too long gives way to the look-ahead, and a look-ahead that runs too long gives way to playing each candidate card out directly.

For the look-ahead, I will count nodes inside Solver. Value increments nodes_ on entry. Once the count passes limit_, Value returns 0 immediately. Those values are meaningless, so two things follow. First, no bound may go into the table once the search is exhausted, or later searches would read poisoned entries. Second, the caller must throw away the values and use something else. Playout also adds the cards it plays to the count. Otherwise a shallow tree whose leaves each play out many cards would escape the budget. The counter lives in the Solver instance and is shared by all the candidate cards of one world. The loop over candidate moves therefore stops as soon as the search is exhausted. The default limit is the maximum uint64 value, so existing uses behave as before unless SetLimit is called. The budget itself belongs in SearchBudget as worldNodes, with a default of 400000.

For the cheapest fallback, I will reuse Solver instead of writing a separate routine. A Solver whose leafAt is state.Played() + 1 reaches its leaf right after the candidate card is made, so it plays that card out with the rule players. This only works if the leaf test no longer requires a trick boundary. Dropping the boundary condition does not change the normal look-ahead. The ahead value is always a multiple of four, and play advances one card at a time, so the first time Played() reaches ahead is exactly at a boundary. The boundary flag still guards the table stores.

For exact solves, HandSolver needs its own node budget. I will set it to one million positions, which is a few milliseconds. A negative result can then mean either cancellation or overrun. I will distinguish the two with OverBudget: cancellation still ends the loop, and an overrun falls through to the look-ahead. The table used to be sized at zero for exact worlds. I will now allocate it lazily, the first time any world needs a search, so pure exact runs still avoid the allocation. The old leafAt of 49 for exact worlds goes away, because exact worlds that are solved never reach Solver.

SearchChoice gains a cut count for reporting. It counts an exact world that had to fall back, and also a look-ahead world that ran out of budget. Weights and the totals for each card are added the same way on every path, so the averaging stays consistent.

A test should use a few random deals with following off. It should check that Normal's first lead still returns a legal card over all 30 worlds and that cut is positive. It should also play four tricks in and check that Strong's solve is cut and still legal. Under the standard rules, the first leads should almost never be cut, only a handful of worlds across the deals. I will also add benchmark variants that cycle through all combinations of the play switches, so that decision times with following off can be watched.